Opening a file on behalf of a connected peer currently starts a brand-new thread for every single open. That thread takes the peer's file-system identity, opens the file, and exits. Under load this means constant thread creation. It also means a request fails outright whenever the process cannot start another thread. Peer opens should reuse long-lived workers that take on the peer's identity. They must keep the same guarantees: the peer's rights decide, access lists included, and the daemon falls back or refuses exactly as it does today. The daemon should stop paying a thread spawn per open.

Today `openFileForPeer` calls `openAsPeer`, which starts a `std::thread` for each open. Inside that thread it does three things:
- It calls raw `SYS_setgroups`, because the library wrapper would change every thread of the process.
- It sets fsgid and then fsuid, checking each by querying with -1.
- It runs `openRegularWithoutSideEffects` and captures errno.

The kernel keeps that identity per thread, and it disappears when the thread exits. That is why a throwaway thread was convenient. The price is a thread spawn for every open. There is also a failure path where `std::thread` throws `std::system_error`; that is logged and turned into -1 with EAGAIN. Because the identity dies with the thread, nothing ever has to be undone.

I want to move the identity switching into a reusable component, an `IdentityOpener` singleton with an `open(peer, callback, fd, error)` entry point. It owns worker threads that take the peer's identity, run the callback, and put their own identity back. A pool of per-thread-identity workers is the natural fit, because the kernel ties these credentials to the thread. Switching the calling thread itself would be an option, but a failed restore would then leave the daemon's own thread holding the peer's rights. Keeping that risk inside dedicated workers contains it.

Because workers are reused, restoring identity now becomes a real failure mode. I will report the result as an outcome rather than a bool plus an exception:
- `Opened`: hand back the fd and set errno from the captured error.
- `NoWorker` and `Refused`: both end in -1 with EAGAIN, since falling back would look at the file with rights the peer may not have.
- `NotTaken`: the identity could not be assumed, so we fall through to the daemon's own open, as the old false return did.

`Refused` probably means the worker could not get its own identity back afterwards. I log that with an extra ": identity not restored" suffix on the existing "no thread to open" message.

The rule that disables future attempts also has to move. Previously `openAsPeer` cleared `g_mayTakeIdentity` itself when `setgroups` failed with EPERM. Now the opener reports the error with `NotTaken`, and `openFileForPeer` clears the flag only when that error is EPERM. Any other `NotTaken` error still falls back, but future opens keep trying the workers. That matches the old behaviour, where a failed fsgid or fsuid check returned false without touching the flag. The comment on the flag should talk about identity workers instead of "the thread". The `sys/syscall.h`, `system_error` and `thread` includes are no longer needed here; the raw syscalls move with the opener.

Tests should pin down each outcome's effect:
- `Opened`: the caller sees the fd and the peer-side errno.
- `NoWorker` and `Refused`: -1 with EAGAIN, never a fallback open.
- `NotTaken` with EPERM: later calls skip the workers.
- `NotTaken` with another error: falls back without clearing the flag.

It is also worth checking that a worker serving one peer and then another uses only the second peer's groups and ids. Stale credentials are exactly what per-open threads used to rule out.